The table benchmark's setup sizes its database too tightly for large key counts. It also gives no view of how much database space each client record really takes. Make the database big enough at scale, and report per-record storage so the footprint is visible.

Right now setup creates the database with a capacity of n times 1600 bytes, plus 64 MiB. It then inserts n client records, each with a table record and a data record whose client_mac is filled in via tbl_qos_client_data_qos_client_data_t_set_field. The 1600-byte per-key allowance is probably too small once both records and their overhead are counted, so large runs risk exhausting space. I'm raising the per-key term to 4096 and keeping the 64 MiB base for fixed costs. I'm not trying to compute an exact figure because the real per-record cost isn't known up front.

To make that cost visible, I'm re-reading mox_database_stats into the existing before struct right after the insert loop. Then I print n and record_bytes divided by n, labelled as covering both the table record and the data record. That overwrites the before snapshot taken earlier, so I still need to check what before is used for further down setup before doing this. The number printed is a cumulative total divided by n, so it includes any fixed baseline in record_bytes.